When I turn background subtraction off for a multi-collector Hf isotope-ratio run, spots that drill through their grain are no longer cut where the denominator isotope collapses. The signal interval runs over the fixed 90 % of the acquisition, so the readings after the grain is gone end up in the ratio, and the sheet gives no note about where the signal ended. With subtraction on, these spots do end at the denominator's fall. I want the same end and the same note when subtraction is off. There should be no "No gas blank" note or Report mark, since nothing is subtracted.

When background subtraction is off, proposeIntervals takes a short path. It writes a fixed signal length of 90 % of the acquisition (floor of 0.9·S over the reading rate) and then calls writeAblationEnd with an end of 0, so no ablation end is ever set. The rule that an isotope-ratio analysis ends where its denominator drops below a tenth of its plateau lives only in the planning paths, planWithoutGasBlank and endWithDenominator. Those paths are never reached here. So a grain that is drilled through keeps being integrated after its denominator has gone, and the sheet carries no note saying so.

Both planning functions already repeat the same few lines: skip when denominatorCol is 0, call denominatorEnd on that channel's readings from the onset, and on a hit take denominatorNote for the label. Rather than copy those lines a third time into the short path, I want one helper, denominatorEndOf(s, in, onset, note). It returns the end, or 0 where there is none, and fills the note only on a hit. planWithoutGasBlank and endWithDenominator then call it, and their behaviour should not change. endWithDenominator still keeps an earlier ablationEnd when that comes first. I also declare the helper next to isotopeSignalInputs, whose comment should say that the rule holds without background subtraction too.

In the short path I build an IntervalInputs from g and let isotopeSignalInputs fill in the denominator column and label. I search from onset 1, probably the first reading, because with no background interval the signal starts at the first reading. When there is no denominator column, or the denominator never falls, the end stays 0 and the note stays empty, so that case behaves as it does today. writeAblationEnd now has to take the note. I need to check its signature and its other callers.

For the test I add a subtractBackground field to HfSession with a default of true, so the existing entries stay unchanged. I add a Neptune session with no gas blank and subtraction off, and its script sets PeltrixM.SubtractBKG to 0. The test should check that cell (19,4) is empty and that the Report mark carries no "No gas blank", since nothing is subtracted. Whole spots should reach at least 0.9 of the readings instead of 0.95, because the length is the fixed 90 %. Drilled-through spots should still pass the existing ablation-end branch and its note check, and I need to confirm that branch accepts the denominator note for this session. The 30 ppm check on the material means should also hold.